With CMS on, the host notification of complement rasters misses a case: a raster the pass masks were meant to print, but where every covering pass has lost its nozzle (on both heads where two heads share it). The host should be told of such rasters, once per raster, because no pass mask can print them.

Today LNC_Proc runs the NHC notification (NHC_Proc) first and then calls PMC_Proc. PMC_Proc does the pass watch over the store's complement rasters and then PMC_SetPMCInfo. Because of that order, the notification runs before the watch has filled in the per-pass covered and lost bits. So it cannot tell which rasters no working nozzle prints. I will split the watch out as PMC_Watch, which fills those bits and leaves the ring alone. I then call it before NHC_Proc and call PMC_SetPMCInfo after. I will keep PMC_Proc as the combined call for other callers, so I'm not reordering code inside it. The resource pointer, which may be null when holder is null, is computed once and shared by both calls.

On the store side, a new record has to start with clear bitmaps. Otherwise a slot that the watch never takes would read as lost from an earlier raster. A test should cover the following. A raster whose covered passes are all lost is listed, and listed only once across nozzles. One working pass, or a working second head, keeps it out. An unwatched record stays out even if its slot was previously lost.